When an export run replaces an existing output file, such as a payslip text file or its companion workbook, the new file should keep the permissions the old one had. A payroll office may deliberately restrict who can read those files, and a rerun should not quietly widen or change that access. This should hold however the file is committed: directly, in the background, or together with its workbook. A file that did not exist before should still get the usual permissions, meaning the process's umask applied to read-write for everyone.

The output file is written whole: lines go to a temporary file beside the target, and committing renames that temporary over the final name, so a reader never sees a half-written payslip. A freshly created temporary probably gets the default mode, 0666 less the umask. When it is renamed over an earlier file, the earlier file's restricted mode is lost. That means a rerun can open up payslips an office had limited to owner and group. The same path is taken by `commit`, by `start_commit` followed by `settle`, and by the workbook written alongside when the format is `OutputFormat::kBoth`. All three need to carry the mode over.

I would rather have the commit read the target's current mode and apply it to the temporary before the rename than set a fixed mode, since offices choose their own restrictions. When no earlier file exists, the temporary should be left as created, so new files keep the umask-derived default. The JSON report elsewhere seems meant to follow the same rule when it replaces a file, including when the name is a link. Devices and FIFOs are never replaced. That writer probably needs the same treatment, and I still need to check how it is wired.

The test loops over the three ways of committing. For each one it gives the earlier TXT and xlsx a mode of owner read-write plus group read, commits a line, and checks both the content and the mode. It checks the workbook's mode only in the workbook case. A distinct file name per case keeps the cases independent. Last, it writes a file that has no predecessor and compares its mode with 0666 masked by the current umask, which it reads by setting the umask and restoring it.